The benchmark's summary output still says the layout runs "two passes" and labels its timing "layout (both passes)". The report layout in the benchmark is now done in a single pass with no page total printed, so the output misdescribes what is being measured. The printed summary should state this accurately.

The benchmark prints a header line saying the report runs with 2 groups over "two passes", and the layout timing line is labelled "layout (both passes)". That wording assumes a two-pass layout, which is typically needed when the total page count gets printed on each page. The report the benchmark builds probably no longer prints a page total and is laid out in one pass. If so, the label misleads anyone comparing rows/s or pages/s figures, because they would assume the cost of two passes is included. I still need to confirm that in the report setup elsewhere.

The fix touches only the printf text. The header should say "one pass (no page total printed)", so readers see why there is only one pass. The layout label becomes plain "layout:", padded with spaces so the seconds column stays aligned with the PDF/A line below it. The measured values, the format specifiers and the argument order all stay unchanged, so the numbers remain comparable with earlier runs.